Loading, recomputing and saving a study runs the full recompute of the study grid several times, usually on a grid that nothing has touched since the last pass. Each pass walks every row, rewrites the cells and rebuilds the cycle counters and slot states, all to reach the same result. Recompute should notice when neither the grid nor any of its inputs (intervals, units, decimals, separator, cyclic mode) has changed since it last left the grid unchanged, and then reuse what it found. A real edit must still trigger a full recompute. The aim is that load and save feel faster on large studies.

The grid model has no cheap way to say whether it changed. Cells, rows and columns are updated through cellChanged and structureChanged, but callers can only compare the contents cell by cell. For a recompute to skip work, it needs two things. The first is a revision that moves on every change. The second is a content hash that stays equal when the contents are equal. The revision is cheap to check, but it also moves when a cell is written and then written back. The hash catches that case. This matters because filling the intervals' HM cells writes some of them twice, so the intervals grid must be judged by its contents.

I will take each revision from one process-wide atomic counter. That way no two grids, and no two states of one grid, ever share a number, and equal revisions truly mean equal contents. The constructor draws one too, so a new grid never matches an old memo. The hash covers the column count, each row's number and its text. For a split row it hashes the head and then the cells one by one in place of its text. Before the cells I add the cell count plus one, so a split row cannot collide with a joined text that looks the same. Bumping the revision in structureChanged and cellChanged covers every path that already reports a change, and it still happens inside beginUpdate/endUpdate batches.

On the session side, a memo records the inputs, the grid's revision after the pass, and whether the pass was a fixed point, meaning a second pass gave the same hash back. The memo's grid pointer must be compared together with the revision. Tests should pin down several things. A cell set and set back changes the revision but not the hash. Row inserts and removes change both. A second recompute of an untouched grid restores the cycle counters and slots exactly as before. Any change to the units or the intervals forces a full pass.